When CSV is written with CRLF line ends (`crlf_zeilenumbrüche`), a CR LF inside a quoted field comes out as CR CR LF. Our own reader strips one CR and gets the field back, but other readers that keep a quoted field's bytes as they are, such as Python's csv module, see an extra CR in every such field. The CRLF output is meant for other tools, so a field's CR LF should reach them unchanged. A lone CR should also stay as it is, and a lone LF should be written as CR LF.

Today `CsvWriter`, when `crlf_` is set, writes every LF in a quoted field as CR LF and every CR as it is. A field's own CR LF therefore becomes CR CR LF. The comment beside that code gives the reason: our reader drops one CR that sits right before an LF, so the field reads back whole. The existing tests rely on this. `CrBeforeLfInAFieldIsLostOneReadingAtATime` expects the CRLF writing to be a stable fixed point, and the fuzz check in `fixedPoint` returns early for CRLF, comparing only the first and second writing.

That design suits our reader and no other. A reader that keeps a quoted field's bytes as they are, as Python's csv module does with `newline=""`, gets "e\r\r\nf" for a field that was "e\r\nf". CRLF output exists mainly for such tools, so we are writing exactly the wrong bytes for them. The fix belongs in the writer. When `crlf_` is on and the field has a CR directly followed by an LF, I write one CR LF and skip past the LF by moving both `i` and `run`. A lone LF is still written as CR LF. A lone CR, including one followed by another CR or one at the end of a field, is written as it is.

The code suggests two other options. Keeping CR CR LF gives perfect round trips for us but corrupts every outside reader, which is the complaint. Writing a lone LF as a bare LF would give mixed line ends in a file that promises CRLF. So I accept the cost: with CRLF line ends we now behave like LF line ends for a field's CR LF. Our reader drops that CR each round, so "a\r\nb" reads back as "a\nb". A lone LF comes back as LF. Outside readers see a lone LF as CR LF, which is the one change they observe.

Some edge cases need checking. In "\r\r\n", only the second CR comes before an LF, so the output is "\r\r\n". Python reads that unchanged, and our reader turns it into "\r\n". "\n\r" is written as "\r\n\r". A trailing "x\r" stays. A quote next to a CR LF still doubles the quote. With these rules the fuzz fixed point changes shape. The second and third writings should differ by one CR taken from every run of CRs before an LF. Under CRLF, though, a run of exactly one CR stays, because after reading it becomes a lone LF, which the writer turns back into CR LF. So the old `withoutCrBeforeLf` becomes a run-based `lessOneCrBeforeLf` with a `keepOne` flag, and the early CRLF return goes away.

The unit tests need updating. In `QuotingAndLineEnds`, "e\r\nf" is now written as "e\r\nf". The CRLF part of `CrBeforeLfInAFieldIsLostOneReadingAtATime` now expects "\"a\r\r\nb\",..." and rows that lose a CR, and it no longer asserts a fixed point. `CarriageReturnsAndLineFeedsInFields` can drop its separate CRLF column, because both line-end modes now give the same result.

I also want a test that checks the actual goal, which is outside readers, and not just our own reader. The test writes a row of the tricky fields plus a second row ending in "end". It puts the text in a `mkstemp` file, under `TOLVO_TEST_TMP` if set and "/tmp" otherwise, runs `python3` over it with `popen`, and compares hex-encoded fields so that CRs survive printing. Expected reads: CR LF and lone CR unchanged, lone LF as CR LF. A direct byte check of one written line pins the writer output independently of Python. The helper reports mkstemp, write or python3 failures in the returned text, so a missing interpreter shows up as a mismatch and does not crash the test.